The about window defines its own private label class that reports left-button clicks, and other windows need the same behaviour. Each copy is a small mouse-release handler that can drift from the others. We want one shared clickable label in the platform layer that every form uses. The about window should keep behaving exactly as now: its title, address, feedback notice and version labels still report a click when released with the left button inside them. Test helpers that count sounds are being shared along the same lines.

Right now the about window's header declares a ClickableLabel that derives from QLabel and holds a std::function Clicked. In the source file, mouseReleaseEvent calls Clicked when the button is Qt::LeftButton, the release point is inside rect(), and Clicked is set. It tracks no pressed state, unlike PressablePicture just above it, which only fires if the press also began on the widget. The four labels in Label1 (title, address, notice, version) are built from this class, and the array type names it too.

I am moving to platform::ClickableLabel from platform/clickable_label.h. Both the type in the Label1 array and the four `new` expressions switch to it, and the local class and its handler are deleted. The section banner is renamed because only PressablePicture is left under it. I am not folding the label into PressablePicture. That class is meant for images and tracks presses, so combining them would change when a click fires. I still need to check that the platform version keeps the same rule, release-only with the left button inside the rect, and that it exposes a Clicked member with the same signature. The loop that assigns Label1[i]->Clicked relies on that and should compile unchanged. The constructors I use here are parent-only and text-plus-parent, so the shared class has to inherit QLabel's constructors.

A test should release the left button inside each label and confirm the handler runs. It should also confirm that a right-button release and a release outside the rect do nothing. In the same pass, the settings editor test drops its local sound-counting ui in favour of a shared testing::SoundRecordingUi and checks Count(1).